The help window shows its topic titles and topic text only in English, even when the user runs Chorewell in another language. The list of topics and the help shown for each should appear in the user's language. Picking a topic should still work when the chosen title is typed or clicked with different letter case.

Today the help topics are probably plain English literals. HelpTextFor matches the chosen text against those English titles, and the existing test suggests it ignores letter case. Because nothing passes through translation, a user in another language sees English titles in the topic list and English text in the box. I want the titles and bodies translated under a "HelpTopics" context. The matching in HelpTextFor then has to compare against the translated titles, not the English ones. Otherwise a translated choice would find nothing.

An edge case follows from this. Once another language is active, the English title "Create A Task" no longer matches a topic, and HelpTextFor returns an empty string for it. The new test pins that behaviour. Using a pseudo-language that wraps each translation in brackets, it checks five things: item 1 of the list reads "[Create A Task]", the first topic's text starts already translated, topic 1's text starts translated, a mixed-case translated title still picks topic 1, and the English title gives nothing. The help source still needs a look to route titles and bodies through translation.